Two test files each carry their own copy of the same pseudo-terminal helper: a serial port that opens but where no device answers. The copies can drift apart. Tests that need such a silent port should share one definition from the common test environment.

In this test file, SilentPty opens a pseudo-terminal with openpty, keeps the master and slave descriptors, records the slave's name as its path, and closes both descriptors in its destructor. Another test file has a near-identical class named Pty. Both classes copy their descriptor ints by default, so a copy would close the same descriptors twice. I am moving one implementation into the shared testenv code as QuietPty, with copying deleted and a documented empty path() when openpty fails. Its source file then needs pty.h and unistd.h.

I am keeping the local names through aliases (using SilentPty = testenv::QuietPty; and Pty in the other file) so that existing uses stay as they are and the change stays small. I probably need to check that this file's own pty.h include is still needed for anything else. The descriptor-counting helper below still relies on the master and slave staying open for the object's lifetime, and the shared class keeps that. The existing tests should pass unchanged, including the ones that skip or fail when the path is empty.